Building the member list is slow when there are many rows. Each row compares its icon with every stored member, and every comparison makes its own generic-host memo, so the workspace is asked about the same owner names over and over. The host names should be looked up once per list build.

Today `GenericHostMemo::ownerIsGenericHost` looks in its own `owners_` map. On a miss it trims the owner and asks `MenuBarIdentity::isGenericHostOwnerName`, and probably the workspace after that. A memo only lives for one comparison, so `VosselMemberList::list` pays for a fresh lookup per row per stored member. Making callers thread one memo through every comparison would mean touching every comparison signature. Instead I want a thread-local scope. While the scope is alive, any memo sends its query to one shared memo. The shared memo is the one case that must not send the query onward, or it would recurse into itself.

Nested scopes must not replace the outer memory. An inner scope owns nothing, and only the scope that owns the memo clears the pointer when it ends. The test should show three things. Inside a scope, an answer stays fixed even after the Control Center's name changes. The same comparison stays false inside the scope. After the scope ends, a fresh comparison asks the workspace again. The header also needs `<memory>` added.